Asking for the calculator only looks for a short, fixed list of calculator programs on the PATH and starts whichever it finds with no arguments. A calculator installed some other way is not found. When nothing is found, the user gets only the program's terse "Cannot find Windows' Calculator" warning. The lookup should be broader and shared, and the warning should say what to install on the user's desktop.

Today frmScale::FindCalculator walks gnome-calculator, kcalc, galculator, qalculate-gtk, mate-calc and xcalc through QStandardPaths::findExecutable. RunCalculator then starts the first hit detached, with an empty argument list. Some calculators can only be started with a launcher plus arguments, so a bare path is not enough. I am moving the lookup out of the form into a CalculatorLocator whose Find returns a Command, a program plus its arguments. RunCalculator passes both to QProcess::startDetached. This keeps the dialog code free of desktop knowledge and lets the locator be tested without a window.

The message text and the msgCalculator key stay as they are, because that wording is the program's own. The advice goes into the box's informative text, taken from CalculatorLocator::InstallHint. For that, MWindowUtil::ShowWarning has to hand back the QMessageBox. That needs a look: the box must still be open and not yet run when it returns, or setting text afterwards does nothing. The box must also never be null, for instance if msgCalculator can be silenced. Tests should pin down the order of candidates, the program and arguments Find returns for each, an empty program when nothing is present, and a non-empty hint.